The PNG reader inflates image data on a second thread only once the data reaches 1 MiB, and then in 1 MiB blocks. Tests and fuzz inputs are tiny, so they never go down that path. The block hand-off between the two threads, the final short block, cancellation, and damaged streams inside the pipe all go unexercised. We need a way for tests and fuzzers to send small images through the two-thread inflate path, cut into many small blocks. Normal reads must keep their current thresholds.

Today ReadImageData starts the inflate pipe only when Threads > 1 and rawTotal is at least PipeMinimum, which is 1 << 20. RunInflatePipe then fills blocks of TInflatePipe::BlockSize, one MiB each, and four of them circulate between the Empty and Full queues. A fuzzer or unit test almost never produces a megabyte of raw rows. Even when one does, that megabyte fits in a single block, so the queue turnover and the short last block are never really driven. Both constants stand between small inputs and that code.

I'd rather not make the constants configurable per reader through a member or a constructor argument. The point is to flip the whole process into a testing mode, a fuzz harness included, without touching every place that builds a reader. So I'll add one process-wide switch, SetSmallThresholdsForTesting, declared next to the class in the header so tests can call it by name. It sets a file-local std::atomic<bool>. Making it atomic means a test can set it while a read is running on another thread without a data race. Two small helpers read it: PipeThreshold() returns 1 instead of PipeMinimum, and TInflatePipe::BlockBytes() returns 97 instead of BlockSize. I pick 97 because it is odd and prime, so block edges fall at awkward places relative to row lengths and filter bytes. That is the whole point. The constants themselves stay as they are, so production behaviour does not change while the flag is false.

One edge case needs care. RunInflatePipe allocates a block only when its Data is empty and then reuses it. Both the allocation and the Size computation must use the same BlockBytes() value, otherwise a block could be sized beyond its buffer. Flipping the flag in the middle of a read could still mismatch a block that was already allocated. Tests should set the flag before reading and reset it afterwards. A threshold of 1 also means rawTotal must be positive for the pipe to start, and the condition is still a >= comparison, so that part holds. The existing cap std::min(total, block size) keeps the last block exact, so no chunk past the image data is read.

Tests should then run the same small files with the flag on and off, allowing two threads, and check that the pixels come out identical. That includes interlaced and truncated or damaged inputs, where the rows before the damage must survive just as they do without the pipe. A test that stops a read through the progress handler should also show the pipe shutting down cleanly. The fuzz harness can probably turn the flag on at startup.